Several GUI test files each carry their own copy of the same small helper. It walks the application's top-level widgets and collects those of one window class. The sounds-row and overview tests each define OverviewWindows, the form tests define HelpWindows, and the listen test spells the same loop out inline. These copies can drift apart, and each new window type would need yet another one. The tests should share one generic way to find the open top-level windows of a given class. What they check must stay exactly the same.

In this test file an anonymous-namespace function, OverviewWindows, loops over QApplication::topLevelWidgets(), qobject_casts each one to ui::Overview, and returns the matches in a QList. Several places use it. cleanup() asserts that no overview survives stopping the program. The fit tests count that exactly one overview opens and later that the same one is brought forward again. The refusal test checks that nothing opens, and the access-key test waits for one overview and then deletes it. The overview test file has a word-for-word twin. The form tests have HelpWindows, which differs only in the cast target, ui::formhelp. So the duplication has one cause: nothing shared lets a test ask for the top-level windows of a type.

I'll add a function template in the shared test support code, a header included as tests/support/openwindows.h. It is called testsupport::OpenWindows<T>() and returns QList<T *>. It does the same topLevelWidgets walk and qobject_cast to T *. A template is better than adding more per-type helpers to the support code, because the body never depends on the type beyond the cast. qobject_cast needs T to be a QObject subclass with Q_OBJECT. ui::Overview and ui::formhelp already work with the cast today, so that holds. The order should stay the order topLevelWidgets gives, so that first() still means what it meant before.

In this file I'll include the header and add `using testsupport::OpenWindows;` next to the other using-declarations. Then I'll delete the local function and write OpenWindows<ui::Overview>() at each call site. QTRY_COMPARE re-evaluates its expression, so each retry rescans the windows as before. The `delete OpenWindows<ui::Overview>().first();` in the access-key test still deletes whatever window the fresh scan finds first, as it did.

The other files change the same way, including the form tests' cleanup loop that deletes leftover help windows. The listen test is a slight edge. Its inline loop kept the last overview it found, and it asserted that one was found. To keep that meaning I'll take overviews.last() after checking that the list isn't empty, rather than switching to first(). The test support build probably needs to know about the new header. If it is header-only, it may only need listing, so that still needs a look.

This is a refactor, so the tests themselves define success. Every assertion should keep its meaning: the empty checks after cleanup, the exactly-one counts after repeated presses, and the identity check that a second fit reuses the same overview. Running the sounds-row, overview, form and listen suites and seeing them behave as before is the check that the shared template matches the old helpers.